When the program lives in a folder whose path contains a single quote, starting it through the session bus fails: the service file we write for bus activation is misread by the bus, so a D-Bus call cannot launch the application. A path with a backslash is hit in the same way. Bus activation and the desktop menu entry should both start the program from any folder without control characters, including ones with blanks, quotes and dollar signs. Qt's own command-line options, such as `-platform`, should not be reported as ignored arguments.

Today `DBusExecArgument` wraps the program path in single quotes and writes each single quote inside it as `'\''`, which is correct shell quoting. The bus does not hand the Exec value straight to a shell-style splitter, though. It first unescapes the line the way a key-file string is unescaped, and only then splits it like a shell. That first pass takes the backslash in `'\''` as the start of an escape, so the splitter never sees it and the quoting breaks. A literal backslash in the path has the same problem: `'/opt/a\b/orvanth'` reaches the splitter without its backslash intact.

The fix is to treat the value as two layers, applied in order. First I build the shell word exactly as now. Then I double every backslash in that word so the key-file pass gives the word back unchanged. I could sidestep backslashes for quotes with some other shell trick, such as a double-quoted `"'"`, but a path that itself contains a backslash would still need the key-file escape. Keeping the two steps separate matches how the bus actually reads the line and keeps each step easy to check. I'll update the header comment to describe that order. The rule of returning empty for an empty path or one with a control character stays. `DesktopExecArgument` already has its own escaping, and its expected outputs in the table stay the same.

Edge cases come from the unit table. `/opt/it's/orvanth` now becomes `'/opt/it'\\''s/orvanth'`, and `/opt/a\b/orvanth` becomes `'/opt/a\\b/orvanth'`. Paths with `$HOME`, double quotes, backquotes, percent signs or non-ASCII characters have no backslash in their word, so their expected values do not change. The single quotes already keep those characters literal for the shell pass.

A unit table alone does not prove the bus agrees with my reading, so I want an end-to-end test in the automation suite. It copies the harness into `scratch / "my apps" / "it's $HOME \"q\""` and starts that copy once, which probably writes the activation and menu files pointing at it. It then stops the copy and makes a `CallCreateUrlTask` call, which the bus has to satisfy by launching the program. The test checks `/proc/<pid>/exe` of the name owner against the copied path, so a wrong binary cannot pass. It then runs `gio launch` on the `.desktop` entry with a second URL and expects a second dialog for it, which covers the menu path and hand-off to the running instance. To support this, `Start` takes an optional program path that defaults to `Harness()`.

A second dialog only appears if the first one is confirmed. So I'll set `ORVANTH_TEST_DIALOG_ACCEPT=1` in the fixture setup instead of unsetting it, and drop the per-test overrides that set it. I need to check that no remaining test relies on the dialog staying open.

With accept on by default, the test for ignored command-line arguments can be stricter. It should expect exactly two dialogs, ftp and then https, instead of "at least one". I'll also pass `-platform offscreen` first and assert that neither `-platform` nor `offscreen` shows up in an "ignoring" line. This pins down that Qt's options are consumed before our URL filter sees the arguments. If the code does not already do that, the argument handling needs a look.